Every allocating call to `execute` or `execute_out_of_place` gets a new zero-filled scratch buffer. A loop of calls therefore pays for a new allocation and fresh pages each time. Repeated calls should reuse scratch memory on the calling thread and still report out-of-memory the same way. Executors do not depend on the scratch being zeroed.

Today `ScaledExecutor<T>::execute` and `execute_out_of_place` route through `with_zeroed_scratch`. That helper calls `try_allocate<T>(count)` for a nonzero count and lends the result to the body, so every such call allocates and zero-fills. The shared helper in the batch header is being replaced by `with_scratch`. It draws a block from the thread's cache with `acquire_block` and hands it back through `release_block` on scope exit. It returns OutOfMemory(count) if `count * sizeof(T)` would overflow or the block cannot be had. This executor, like `BatchExecutor` and the out-of-place-only executor, just switches to the new helper. Its lambdas stay as they are.

The zeroing guarantee goes away. That is fine only if no executor reads a scratch element it has not written in the same call. Callers who pass their own scratch already live under that rule. I should still check that `ScaledExecutor`'s scratch path holds to it. The `execute` comment in executor.hpp needs rewording to match. The batch test now checks that one scratch serves every block and is aligned to `block_alignment`, not that it is zeroed.